Build strings that come from a server, shown as the short build in the status card, go to the screen exactly as received. Any control characters in them act on the display instead of being seen. The launcher should show them escaped so that a server cannot disrupt what the user reads.

Today short_build takes a string_view. When the build is longer than 7 bytes and byte 8 is not a UTF-8 continuation byte, it returns the first 7 bytes. Otherwise it returns the whole view. Either way the text goes out unaltered. I want it passed through qm::utf8::escape_controls, which produces a new string. So the return type has to become std::string, and the declaration and its comment change with it. I still truncate first and escape second. That way the 7-byte cut and the continuation-byte check stay based on the raw bytes, and an escape sequence cannot be cut in half.

The status card wrapped the server build in std::string(...). That wrapper is now redundant and should go. The installed-build row should probably keep compiling with the new return type, but I should check it. A test should cover several cases: a build with an embedded control character comes back escaped; a long ASCII build still becomes 7 bytes; a build whose byte 8 is a continuation byte stays whole. When I do this, the account labels, the headless outcome line and the manifest and install error texts get the same escaping.